Every slider row on a parameter screen costs several signal connections, some between the slider and its view and some between the view and its parameter binding. A screen can hold thousands of rows, so building and tearing them down is heavy. Slider rows should report user changes and gestures to their binding without a per-row connection, while keeping today's gesture and undo behaviour.

Right now `bindSlider` makes three connections per row. One is a lambda on `SliderView::valueChanged` that calls `userChanged`. The other two go from `gestureStarted` and `gestureEnded` to `sliderGestureStarted` and `sliderGestureEnded`. `SliderView` adds further connections of its own to its platform slider for press, release and double-click. Across thousands of rows, that connection overhead is the cost to cut. I'll make the binding privately implement a small listener interface and have the slider call it directly. The three slots become `sliderViewChanged`, `sliderViewGestureStarted` and `sliderViewGestureEnded`, and their bodies stay the same. The signals remain for other receivers.

The raw pointer is the risk. A binding can be deleted before its row, so it needs a destructor that clears the listener when its parent is still a `SliderView`. When the binding is deleted along with its row, `qobject_cast` no longer sees a `SliderView`, so there is nothing to clear. A listener call may delete the view, so the view has to guard what follows the call with a `QPointer` before it emits. Tests should cover these paths. Deleting the binding and then dragging the slider must not crash. A drag should still produce exactly one begin/end pair and one undoable change. A double-click reset during a held drag should still belong to that drag.